The test helper that temporarily changes the global packet length limit is a verbose class with a constructor initializer, a private member and an accessor-free layout. A sibling test file has the same helper. Both should say plainly that they restore the process-wide limit and read the same.

Today ScopedPacketLimit is a class. Its constructor reads the current CKesRecHdr::KRHGetMaxPacketLength into a private m_Old through the initializer list, then sets the new limit. The destructor puts m_Old back. Behaviour is fine, but the helper takes ten lines and nothing says why it exists: KRHSetMaxPacketLength changes a process-wide value, so a test that leaks a lowered limit breaks every later test. The receive-path test has a near-identical PacketLimit class and is getting the same treatment, so I want both to match.

I'll make it a struct with a default member initializer, old, that captures the current limit. Member initializers run before the constructor body, so the saved value is still read before the new limit is set, and the order stays correct. A one-line comment notes that it restores the process-wide limit. Callers construct it the same way with an explicit limit, so existing tests should need no edits. The tests that use it should still pass unchanged.